State loading strips attributes named "base64:" after the up-front block check has passed, silently repairing a state it should turn away. The check should be the one gate: the loader should only drop text elements, and a block the framework cannot hold should be refused as malformed, not patched.

Right now setStateInformation renames the tag and then calls dropWhatATreeCannotHold. That function deletes every text element and loops removing any attribute named "base64:" before juce::ValueTree::fromXml runs. The loop exists because removeAttribute takes out only one occurrence and a crafted block could repeat the name. The block check is now stricter: it requires strict UTF-8, and its malformed verdict covers duplicate attributes and unclosed elements. So the repeated-name case can no longer reach this code, and the remaining patch-up is a second policy kept apart from the check. I rename the helper to dropTextElements, keep only the text-element deletion and the recursion into children, and update the call site.

The recursion stays shallow only because the guard bounds the nesting, and that does not change. What I still need to confirm is that checkStateBlock refuses an attribute named exactly "base64:". It probably does, with the malformed verdict. If it does not, that block would reach fromXml with an empty identifier and hit the framework's assertion. Tests should pin three things. A block with a "base64:" attribute is refused before parsing. A block with a duplicated attribute is refused as malformed. A valid state with text content still loads, with its parameters restored.